The serial class takes its line configuration through seven separate setters and getters that use bare integer codes, such as 0–3 for data bits and 0–4 for parity. Callers, the settings popups and tests must all agree on these private numberings. The line settings should be configured as one value, using real serial-port types rather than magic codes.

Right now Serial keeps baud, bits, parity, stop, dtr, cts and xon as loose ints and bools in its Private struct. open() translates the codes through dataBitsFor and parityFor, and treats a stop value of 2 as TwoStop and anything else as OneStop. The popup tables in LineSettings store their own parallel value lists, and the options test compares a QList<int> of codes. That makes three places encoding the same meaning.

I'll give Serial a single setLineSettings/lineSettings pair that stores a LineSettings struct holding QSerialPort enums directly. The header then includes serial/LineSettings.h, and open() passes the fields straight through, so the two translation helpers go away. flowControlFor stays because it still combines cts and xon. The popups set LineSettings fields per item, with "1.5" still mapping to OneStop. The test should compare whole LineSettings values, which needs Q_DECLARE_METATYPE, and should pin down the defaults of 9600, Data8, NoParity and OneStop. The other callers of the old setters still need a look.